When a repaired file's text is echoed in the report, escape sequences are already neutralised, but a CSI written as a C1 control can still get through. That applies both to the UTF-8 form (U+009B) and to a raw 0x9B byte. Some terminals act on these, for example answering a "6n" cursor-position query into the user's input. The report should show such bytes as "?" as well, and the escape-sequence test should cover them.

The escape_sequences_in_text case currently feeds a Pwned text with an OSC title sequence ending in BEL, then ESC [2J. It expects the fixed report to show "?]0;PWNED?\?[2J" with a count of 15. The sanitiser that builds that report probably replaces only C0 controls such as ESC and BEL. Bytes at or above 0x80 probably pass through, so a CSI introduced by 0x9B, alone or as the UTF-8 pair C2 9B, reaches the terminal untouched. I want the report sanitiser to turn each byte of a C1 control into "?", in both encodings, the same way it already handles C0.

I'm extending Pwned with "\xC2\x9B" and "6n" followed by a bare "\x9B". The "6n" goes in its own string literal, because otherwise the hex escape would swallow the 6. The expected report becomes "?]0;PWNED?\?[2J??6n?" and the count goes from 15 to 20, five more bytes. The "?\?" stays escaped as it was, though "??[" is not a trigraph. The backup and the kept text must still hold Pwned byte for byte; only the report masks it. One edge case needs care in the sanitiser: other UTF-8 text that merely contains 0xC2, or legitimate non-ASCII content, should not be mangled more than needed.